A typed object list such as TXObjectListOf<T> accepts an element of any class through the base Add or Insert. Its Items then casts that element to T, which is wrong for a foreign class. Loading a file that names another class can put such elements into a list. Typed lists should refuse elements that are not of their class, with a clear error.

Right now TObjectList::Add and Insert place any TObject into items_ without checking it. TXObjectListOf<T> only restricts its own Add overload. Anyone who reaches the base Add or Insert can store a foreign class, and Items then static_casts it to T. Loaders create whatever class the file names, so this is a real path. I'll add a virtual ElementClass on TObjectList that returns nullptr, meaning any class, and have TXObjectListOf override it with T::StaticClass(). Add and Insert will then call a private check that throws EListError naming both classes. Insert needs to move out of the header so both entry points go through the same check.

Doing the check in the base list, instead of in every loader, covers every caller. A null obj is passed through as before. Subclasses count as valid elements because the check uses InheritsFrom. The filer and XML readers should still screen elements up front through ObjectListView::Accepts, so a file refuses an element with a readable error and does not hit the exception in the middle of a load. A test should save a list of one class, load it into a typed list of another class, and expect the element to be refused and nothing to be added.